The vendor address on the price book letter drops the vendor's second address line. Vendors with a suite, building or PO box line get letters that are addressed incompletely. When that line has text, it should print between the first address line and the city/state line.

Today frmPriceBook::Content builds VendorBlock as four fixed entries: the trimmed name, Addresses1, city and state joined by a comma, and the postal code. Addresses2 is never read, so any second address line is lost. That is the whole cause. The purchase order's submitted-to block already prints Addresses2 only when it is non-empty, and the price book block should follow the same rule.

I'll start the list with the name and first address line. If the trimmed Addresses2 is non-empty, I append it. Then I append the city/state line and the postal code, so an empty second line leaves no blank gap. I check emptiness after TrimPadding, because a field padded with blanks should count as empty. The existing k bounds check against Names.size() stays as it is. I assume Addresses2 is indexed in parallel with Names, as the other fields are. A test should cover a vendor with and without a second line and assert the exact block order.